Looking up a module's inputs, outputs and properties by name is a linear strcmp scan over a plain vector. Components that declare objects dynamically also do linear searches over their bookkeeping lists every time Dynamic runs. This gets slow as modules gain many objects. Name lookup, adding and in-place replacement should be fast, and creation order and the existing read-only accessors must stay the same for callers.

Right now the module keeps m_inputs, m_outputs and m_properties as vectors of unique_ptr. FindByName walks them with strcmp on ShortName. DODOComponent::Declare does its own find_if over the same vectors, then std::find over m_dynamicObjects. When an object is re-declared from a different row, it uses erase/remove to drop the old pointer from m_dynamicObjects and replaces the object in place by assignment. Every step is linear, and the name-matching logic is duplicated. I want one owning container that keeps creation order, so index access by creation index and Items() for the existing const-vector accessors still work. It also needs an indexed Find by name, Add, Replace and Size. Keeping Inputs(), Outputs() and Properties() returning the same vector references means outside callers don't change. Switching the component's two tracking lists to unordered_set turns membership checks into constant time.

Callers that index the members directly have to change, such as HostSource::Out() and HostProbe::In(). Those use operator[] returning a reference instead of front() dereferencing. Declare and RemoveUndeclaredOf now take the container type, and RemoveUndeclaredOf probably needs a removal method that keeps the name index consistent. On Replace, the old pointer must leave both sets before the new one is inserted, and the index must point at the replacement. Tests should cover lookup of a null name, an unknown name, and a name after a replacement from another row. They should also check that removing undeclared objects leaves lookups correct and creation order intact.